When I close the mark editor, every plotted point gets added again, so the series grow each time I close it. And when I type a heading for a new category into the data text and redraw, that heading is lost. I want closing the editor to leave the point counts unchanged. I want new headings kept, along with their legend names.

Today BtnMrkExitClick hides the panel and calls RePlotting, which is PlotOnMap(false). That pass adds every record to the series again. Unlike EdReDrawBtnClick, it never calls ClearDotMaps first, so each close doubles the points. I'll clear the dot maps before replotting. The same local Repaint struct with its destructor is copied into three handlers, and the copy in BtnMrkExitClick even skips update(). I'll turn it into one RepaintCharts method and a non-copyable RepaintOnExit guard. ReadGrdFile can call RepaintCharts directly.

Headings: with captureNames false, PlotOnMap replaces every heading and never stores names. I'll track namedCategories_. Headings beyond that count keep their text, through replaceUpTo, and their names get stored. I still need to check that the plot code respects replaceUpTo. A test should add a heading line and redraw, then check the text line, LegendNames[3] and that category's series count. It should then open and close the mark editor twice and check that the counts stay the same.